When a saved team protocol is opened, its grid does not look like a freshly built one. The columns carry the file's raw field names and widths, not the class labels and widths a build gives them. The place and points columns are also handled differently. An opened protocol should show exactly what a build shows.

Today the display width and label of a class column are set only inside AddTeamClassFields, during a build. The width is kClassDisplayWidth and the label is the prefix plus the bound, or " свыше" for the open class. A file loaded through LoadProtocolFile brings its own field definitions, so none of this happens. TeamGridColumns also always puts Position first and Point last, even when a field holds no value. Its loop over all fields would then list those two again for an opened file that has them filled.

I'll move the width rule into SetTeamDisplayWidth. It is keyed by field name: team, position, a class column, and the total keeps its number's width. The label formatting goes into a ClassLabel helper, so the build and the open path share both. ShowOpenedTeamProtocol(TfrmMain&) runs after loading. It relabels and resizes the opened columns and refreshes the grid. btnLoadTeamProtocolClick has to call it. TeamGridColumns should add Position and Point only when FindField finds them, and skip them in the loop. A test should open a saved protocol and compare its column labels, widths and order with a fresh build. It should also cover an older file whose narrow columns SetTeamText still refuses to overfill.